In the main catalogue window the version button and the help button do nothing, and pressing F1 does nothing either. Both click handlers carry only a comment saying the feature is not part of the program yet. The version button should show the program's version text in an information box. The help button should open the help contents. F1 should open the help topic for whichever control has focus, using the help context that each control already carries. When no help service is supplied, help and F1 should quietly show nothing. All of this needs tests.

Right now SButtonVersionClick and SBHelpClick are empty bodies with placeholder comments. keyPressEvent only forwards to QMainWindow::keyPressEvent. The controls already carry a "helpContext" property, and the existing helpContexts test checks it, but nothing reads that property. The constructor receives a help pointer, which may be null, and never uses it. The header comment says that when help is null the help buttons show nothing, which says nothing about F1.

For the version button I'll call m_messages.information(versionText()), wrapped in guarded() like the other handlers. The help button will call m_help->showContents() when m_help is set. For F1 I won't handle the key in keyPressEvent. A key press that reaches the main window this way probably misses cases where a focused child consumes F1 or never passes it up. The helpContext lookup also has to walk up from the focused widget, so a checkbox without its own number gets its panel's topic and the close button gets the window's. I'll call the shared installHelpShortcut(this, *m_help) from the constructor, only when m_help is non-null, after connectHandlers. That leaves the keyPressEvent override with nothing to do, so it goes, along with its declaration. The header comment needs updating to describe F1.

The fixture currently passes nullptr for help. It needs a ScriptedHelpService member passed by address so the tests can record requests. Any existing test that assumed no help service is worth a look.

The tests should pin down a few things. Clicking the version button produces exactly one Information box whose text equals versionText(), and makes no help request. Clicking the help button records a single contents request with context 0. The F1 test is data-driven: focus a named control, wait for focus, press F1, and expect exactly one topic request with the given context. The rows cover the title, keyword and contest boxes, which have their own contexts. They also cover cxDBCheckBoxJuuyou, which should resolve to its panel's topic, 26, and BitBtnClose, which should fall back to the window's, 16.